The simulator core has its own interface: it takes a steady-clock time point, its frame sink is a std::function, and its timer method is called advance(). The lock-step test harness defines a separate Core interface with run() and time points, so every core needs an adapter to be tested against another core. We want the simulator to be a plain protocol core like the others, driven directly by the shared lock-step harness and by the real program, and usable without any sink when a caller only wants to read its object dictionary.

Today Simulator has a public API in its own terms. onFrame takes the frame and then a Clock::time_point, where Clock is std::chrono::steady_clock. advance(now) runs the timers, and nextDeadline() returns an optional steady time point. Frames go out through a FrameSink, a std::function that the constructor takes by value. Impl replaces an empty function with a no-op lambda. The LockStep harness defines its own nested Core with onFrame(frame, TimePoint), run(TimePoint) and nextDeadline(), so some adapter currently has to translate between the two.

There is now a shared protocol_core interface, protocol_core/core.h, with ProtocolCore, FrameSink, Now and Duration. I will make Simulator derive from it as a final class. onFrame becomes onFrame(Now, frame), advance becomes tick(Now), and nextDeadline returns optional<Duration>. LockStep then uses protocol_core::ProtocolCore as its Core and hands each side sink(side), so the simulator attaches as it is. Only steady time matters to the module, so inside Impl every timestamp becomes a Duration and now starts at Duration{0}. I considered keeping std::function and wrapping it. That would keep two sink notions alive, and the shared sink is an interface whose send() returns a SendResult. So the constructor takes FrameSink& and Impl stores a reference.

A reference can't be null, so the "no sink" case needs its own path. I will add an explicit Simulator(Options) constructor. Internally Impl receives a FrameSink* and, when that is null, binds to a member Nowhere sink that reports sent and drops the frame. Nowhere must be declared before the sink reference so it exists when the reference binds. Every sink(frame) call becomes sink.send(frame): the boot-up message, guarding replies, Impl::send, and probably the answer queue and whatever it is passed.

The header comment must now point to protocol_core/core.h and name tick instead of advance. The Clock alias and the local FrameSink alias go away, and so does the <functional> include. Behaviour stays the same: the first call of either method powers the module on, and a now earlier than the last one counts as the last one. Callers still need updating: main.cpp, ChannelAdapter, and any tests that call advance or pass a lambda sink. ChannelAdapter may shrink to little more than the shared driver; that still needs a look.

Tests should attach a Simulator straight to LockStep and see the boot-up frame and heartbeats at the expected elapsed times. They should show that nextDeadline is in Duration on the same clock as Now's steady reading. They should also check that a Simulator built without a sink runs onFrame and tick without crashing and still answers dictionary reads.